Three problems around the gateway and the firewall. First, the gateway sign-in keeps running after the tunnel goes down: at disconnect, logout, quit, or when a new server is chosen. Requests can then go to the gateway address with no tunnel up, or an old session's sign-in can reach the new gateway. Second, a logout after a dropped tunnel leaves the firewall closed when the kill switch kept its rules in place. Third, cancelling the dialog that asks for the password to open the firewall at quit leaves the app running. Cancel should leave the firewall closed and quit.

Today the window manager wires `connectionManager`'s `disconnected()` to `requestManager`'s `getUserNetworkData()` and to the root's `disconnected()`, but nothing tells the request manager to stop a gateway sign-in in progress. `stopConnection`, `closeApp` and `AfterServerSelected` do not stop it either. So a sign-in started for one tunnel can keep sending to the gateway address after that tunnel has gone, or while the next session is coming up. `requestManager->stopAuthorization()` already exists as a slot, so the fix is to call it at each of these points.

I want it in four places. The first is a new wiring row on `disconnected()`, because a tunnel can drop by itself and not through our code. I put it ahead of the `getUserNetworkData()` row, since Qt runs slots in connection order and the stop should probably happen before anything else reacts. The other three calls go in `stopConnection` and `closeApp` before `closeConnection()`, and in `AfterServerSelected` just before `connectToServer`. That covers the window where a user picks a new server while the old sign-in is still running. I also keep it after the early return that asks for a password, so that dialog alone cancels nothing.

The logout branch of `stopConnection` only opens the firewall when the mode is "start" or `startRulesInstalled` is set. After a dropped tunnel the kill switch can keep its rules (`connectionManager->rulesHeld()`), and closeApp already counts that case. Logout does not, so the user stays locked out. I add `rulesHeld()` to the logout condition. The comment notes that `closeConnection()` opens what the kill switch kept closed by itself when it can, so this path is the fallback.

Both exits now carry nearly the same password logic. If there is no password, log it and go on. If `openFirewall` fails while a confirmed password exists, call `askToOpenFirewall` and wait. I pull this into one helper, `openFirewallOrAsk`, which returns false only when the user is being asked again. closeApp uses that false to return instead of quitting. The empty-password branch now also clears `startRulesInstalled` on quit. That is harmless because the app quits right after, and it keeps the two paths identical.

The off-password dialog has an answer slot, `offPasswordEntered`, but no Cancel slot. So `pendingExit` stays set and a waiting quit never happens. I add `offPasswordCancelled`, which clears `pendingExit` and, when the pending exit was Quit, logs a warning and quits. For Logout it just clears the state, because the firewall staying closed is what the dialog already told the user. The slot needs a header declaration and a wiring row from the root's `offPasswordCancelled()` signal. The QML side probably needs to declare that signal and emit it from the dialog's cancel button; that still needs a look.

Tests should check several things. Clicking Cancel in that dialog during a pending quit ends the process, and the dialog is hidden. Logout after a dropped tunnel with held rules leaves the tables open. A disconnect, or selecting a new server, leaves no sign-in traffic to the old gateway. Where the firewall commands fail, a connect in "start" and "connect" modes stops with the kill-switch message and starts no OpenVPN. The logout that follows then asks for the password again.